Anthropic streaming chats fail quietly when the reply is not an event stream. If a proxy or gateway answers with an HTML page or other plain text, the reader finds no events and no decodable API error, so the stream just ends and the user gets an empty reply with no explanation. Such a reply should instead surface as a decoding error saying the reply is not an event stream. An API error body should still come back as the API's own error, and an empty body should still end normally. Anthropic streaming should also send and read its HTTP request through the same shared exchange layer the Gemini provider now uses. Each pass over the reply should send the request again, and nothing should go out until the stream is first read.

Today this file only parses lines. `parseEventLine` and `parseDataLine` turn the "event:"/"data:" pairs into `Reduced` records. `Reader::readLine` tracks the pending event type and gathers everything into `m_buffer`. At the end, `Reader::finish` tries `ErrorMessage::decode` on what was gathered. It throws the decoded error, and if decoding throws `DecodingError` it returns quietly. So a body that is neither events nor an Anthropic error ends the stream with nothing and no complaint. A proxy's error page is exactly that kind of body. Bad data payloads are reported with `std::printf` and `fflush`, which bypasses whatever printing the HTTP layer uses.

To catch that case I need to know whether any event was ever seen. I'll add a flag to the reader and set it whenever `parseEventLine` matches. In `finish`, the API error keeps priority: if the gathered text decodes as an `ErrorMessage`, that error is thrown even when no events arrived. Only when no event was seen and the gathered text, trimmed, is non-empty do I throw `DecodingError` of kind `DataCorrupted` with "The reply is not an event stream." An empty or whitespace-only body still ends normally. A body with events plus trailing text that is not an error also ends normally, because the flag is set by then. I'd rather use a non-throwing `ErrorMessage::tryDecode` than keep the try/catch-then-return shape. That needs a look, and it may need adding in the error message class.

The Gemini provider is moving off its own `Call` and `SseLineReader` onto `HttpExchange::send` and `HttpExchange::LineStream`. Anthropic should follow rather than grow a second hand-rolled loop. The sequence will hold an `HttpExchange::Request` and a `Cancellation`. `makeAsyncIterator` is const and copies both into a static `read` coroutine. Because the coroutine is lazy, nothing is sent until the generator is first advanced, and every pass sends the request anew. Inside, I drain `takeLine` fully, break on `atEnd`, otherwise `co_await activity()`, and call `finish` once the body is done. How `LineStream` itself reports transport failures and HTTP statuses still needs a look, so I don't duplicate that here. A small `make` adapter maps records through `makeChunk` into the neutral `AIServiceResponeSequence`, so callers outside the provider never see `Reduced`.

Other pieces follow from this. The header gains the constructor, the private request and cancellation members, and the flag. The `finish` comment should describe the new behaviour. Payload decode failures should go through `HttpExchange::printLine`, which lets me drop `<cstdio>`. Whatever currently builds the Anthropic stream probably has to construct the sequence and call `make` instead, and that still needs checking.

Tests should pin down the cases for an HTML page served with success status:
- it throws the decoding error with that message;
- an Anthropic error JSON body still throws the API's error;
- an empty body yields no chunks and no error;
- a normal event stream yields the expected chunks;
- iterating twice sends two requests;
- cancelling after the first chunk stops the stream with a cancellation.